The read-back stability check produces false failures when a page has a script whose text contains "<!--" followed by "<script" with no "-->". In that state the parser treats "</script>" as text, and the script runs on to the end of the page. Such pages should be skipped, the same way plaintext pages already are, and not reported as unstable.

Today checkReadBackStable bails out early only for "<plaintext". For anything else it parses the read-back, reads it back, parses and reads it back again, and then compares the results. A script's raw text that contains "<!--" and then "<script" without a closing "-->" puts the tokenizer into the double-escaped state. There the next "</script>" does not end the element, so the rest of the document is taken in as script text. Serializing and reparsing such a tree does not reach a fixed point, so the comparison would flag a problem that is really the tokenizer working as specified.

I parse once, keep that Document, and walk its tree for text nodes whose parent is an HTML script and whose data contains "<!--". If I find one, I return empty, as for plaintext. I check the parsed tree rather than the raw string so that "<!--" in comments or attributes does not trigger the skip. The walk has to go into templateContents, because scripts inside templates count too. The check is broader than the exact pattern, since it does not look for "<script" or "-->", but that only means skipping a few more inputs. I reuse the first parse for the second read-back. A test should give a page with such a script and expect no report, and a page with "<!--" outside any script and expect the check to run as before.